The two-argument Run5AxisMchSetup call never shows a dialog today. It always ends as cancelled, so callers using the library's own path cannot inspect or edit a five-axis machine. It should open the real five-axis inspection dialog and keep the existing cancel and garbage-input behaviour.

Right now the two-argument SetupCalls::Run5AxisMchSetup hands the three-argument overload a placeholder, FiveAxisDialogMissing. That placeholder ignores the machine and parent and returns WTemplateDialog::kResultCancel, so the setup always reports cancelled and no window ever appears. The injectable-dialog overload already does the parsing and the buffer handling. I only need to swap the placeholder for a function that builds a WInspect5Axis with the parent and returns dialog.Run(machine). I'll include its header and keep the callback shape, so the overload that tests inject stays as it is.

The test should use ModalScript to check the library path. A string that doesn't parse ("1$broken") returns false and opens no modal, because the overload bails before calling the dialog. A valid buffer opens exactly "WInspect5Axis". When that ends in Cancel, the call returns false and the buffer still equals Mch5Axis::kDefaultString.